The SVD routine gives wrong results when the reflections or rotations involve entries below EPSILON. An orthonormal block whose off-diagonals are around 1e-16 comes out with a wrong inverse. A matrix with a few singular values far below the others can produce a non-finite value during the bulge chase. The decomposition should stay exact in both cases, because the rank tests and pseudo-inverses built on it depend on it.

In AccumulateRight and AccumulateLeft the code only accumulates a reflection when NotEqual(g, 0.0) holds, which probably means |g| above EPSILON. Bidiagonalise decides whether to make a reflection from its scale test. That test passes exactly where g comes out nonzero. Take a near-identity row whose L1 scale is just above EPSILON and whose length is just below it. The reflection is made, but the accumulation skips it, so U or V no longer match what was applied to A. The accumulation test has to mirror the bidiagonalisation exactly, so I compare g != 0.0 directly. The division by a[i][next] is probably fine here, because a nonzero g implies that element is nonzero, but I should check that.

In the rotation step of Diagonalise, z comes from pythag(f, h). The comment I'm adding notes that pythag reads both arguments below EPSILON as zero. The code then divides f / z and h / z, which is a division by zero and gives a non-finite value. When z is 0 there is nothing to rotate, so I use the identity rotation, c = 1 and s = 0. Tests should pin down two things. The inverse of the near-identity matrix must come back as I. The nearly-rank-two 5×5 matrix must give finite w, reconstruct to 1e-10, have rank 5 from inverse_svdcmp, and satisfy A G A = A.